The command-line tests need to keep building and passing now that the firmware image test helper takes an extra argument. The check for the "1 file written to …" summary should also compare decoded text, not raw output bytes, so it holds for any output directory path.

The summary test builds its expected text by joining a literal with QDir(out).absolutePath(), which gives a QString. It then searches r.err, which is probably a QByteArray of the tool's raw stderr. Searching bytes for a QString leans on an implicit conversion. That may not compile under stricter cast settings, and it does not clearly decode the output as UTF-8. If the temporary directory path has non-ASCII characters, the match could fail. I will decode r.err with QString::fromUtf8 only for this check. The other checks use pure ASCII literals, so they can stay byte-based. Decoding with fromUtf8 is better than encoding the expected string to bytes because the intent is clearly "compare text".

FirmwareImage now takes a fourth parameter. That is probably the card id, since the card-id warning elsewhere names the module's card and the firmware's card. splitDuplicate must pass it. I pass 0 because this test only cares that modules sharing a NAD are refused. It does not care about card matching. I still need to check that 0 cannot trigger a card-id warning that comes before the refusal, and whether other callers of FirmwareImage need the same update.